Scripts that read mouse positions (system variables 133–142), key counters or press counts (144, 147–414) get nothing back, and writes to the counters are dropped. Now that input state is tracked per frame, these variables should read and write it so games can respond to keyboard, mouse and joystick input.

Right now read_system_integer handles the window signals and a few special numbers like 124 and 126. Then it goes on to the slot-number range from 415. The mouse positions and key counters land on a FIXME and never produce a value. write_system_integer treats 144–414 as a no-op that returns 0. The input state now exists in InputState: per-slot key_counter and press_count, plus per-display mouse coordinates. So the variables can be wired to it. I'm keeping the input-specific mapping in the input module, behind read_input_variable and write_input_variable, rather than growing the switch here. That mapping covers keymap lookups for keyboard slots, joystick direction and button slots chosen by the subscript, and display selection for the mouse.

The read helper returns an optional. That lets numbers it doesn't claim fall through to the existing slot-number code for 415–542. I call it after the switch, so the explicit cases still win. The write helper returns a bool. Either way the function still returns 0, so unhandled numbers behave as before.

Tests should check that 133 and 134 both read display 0's x, and 138 the y. They should check that out-of-range joystick subscripts read as no slot. They should check that 144 with index 0 is writable but not readable. They should also check the edge where press counts reach 409 on writes but stop at 408 on reads.